Several tests need to wait a bounded time for a child process to exit and be reaped, but that wait helper is private to one test file. It should be shared test support. It should also check at least once, even with a zero or tiny limit, so an already-exited child counts as ended.

Today the wait helper sits in an anonymous namespace in one test file. It loops while steady_clock is before the deadline, polling waitpid with WNOHANG and sleeping 10ms between polls. Because the condition is tested before the first poll, a zero limit never calls waitpid at all. A deadline that has already passed, for example after a stall, behaves the same way. Such a call returns false even when the child has already exited. I am moving the helper into the named-processes support, declaring it next to uniqueExeName, and turning the loop into a do-while so it always polls once. Copying the helper into each test would let the copies drift, so I am not doing that.

The header needs <chrono>. The source needs <sys/wait.h> and <thread>, and it writes the sleep as std::chrono::milliseconds(10) because it has no chrono_literals. ProcessHandle must be declared before the new declaration in the header, which still needs a check. The old test file drops its copy and relies on the header. If waitpid returns -1, for instance for a pid that is not our child, the helper simply reports false at the deadline. A test should show that a zero limit on an already-exited child returns true and that the child is reaped.